When an update run is killed while it is putting its checked files in place, the install is left half done. Some files are new and some are old. The unpacked temporary files that never got renamed stay beside their targets, and nothing ever cleans them up. The next run should be able to finish the renames that were cut off and remove temporaries that a dead run left behind. It must not touch anything else in those folders. There also needs to be a reliable way for tests to kill a process at an exact rename, so this recovery can be checked.

Today xFileReplaceWith fsyncs the temporary file, renames it over the resolved target and syncs the folder. On any failure it unlinks the temporary and reports "Unable to replace". That is right for a one-off replace. But the update code is about to journal its renames and retry the unfinished ones on the next run. A retry needs the temporary to still exist after a failed attempt. If the journal names a file that a failure has silently deleted, it no longer describes anything real. So I need a sibling call that does exactly the same work but leaves the temporary in place when it fails.

I don't want two copies of the open/fsync/rename/SyncFolder sequence. I'll pull it into one internal MoveOver that takes the caller's name for its messages and a drop flag. xFileReplaceWith passes true and keeps its old behaviour and message prefix. xFileMoveOver passes false. The error text becomes "%s: Invalid file name" and "%s: Unable to replace ..." with the public name filled in, so existing messages read the same.

The second need is cleanup. xFileTempBeside names a temporary "." + base + "." + six letters or digits. A run killed before its rename leaves exactly such files. I'll add xFileDeleteTemps. It takes a folder ("" meaning the working folder, resolved through xPlatformFileName as ".") and a set of base names, reads the folder once, and deletes only entries whose name parses back to one of those bases. Parsing is strict: at least 9 characters, a leading dot, a dot seven from the end, then six ASCII alphanumerics. The base is whatever lies between the two dots. Bases are compared after ASCII lowercasing, because the update lists probably don't promise the case that is on disk. Each candidate is checked with lstat and removed only if it is a regular file, so a folder or a link that happens to match is left alone. The call returns the number deleted, and 0 when the folder can't be resolved or opened. The update side will group its names by folder so that each folder is scanned once.

An alternative would be to glob or build candidate names per target. But the six-character suffix is random, so a directory scan with a name parser is the only way to find these files. Deleting every dot-file with that shape would be too broad; that is why the scan is limited to the bases the caller names.

For tests I need to kill the process right between a successful fsync and the rename. A failpoint higher up couldn't land there precisely. I'll keep a counter, stopRename, set through xTestFileStopAtRename, declared in the testing failpoints header. MoveOver decrements it only when the fsync succeeded, and raises SIGKILL when it reaches zero. With the counter at 0 nothing changes. The header also needs declarations for the two new public calls, and the source needs dirent.h, signal.h, string and unordered_set.

Tests should pin down several things. A failed xFileMoveOver leaves the temporary, while xFileReplaceWith still removes it. Setting the stop at rename N kills a child exactly there, with the earlier targets replaced and the later temporaries still present, and the next run completes them. xFileDeleteTemps removes matching files regardless of letter case. It leaves alone names with a wrong suffix length, non-alphanumeric suffixes, other bases, folders and symlinks. It returns the right count and treats "" as the working folder.